A movie header that claims a huge unpacked size, or LZMA settings asking for a 4 GB window, makes the reader allocate that much up front. It should refuse such a movie or grow its buffer only as the stream delivers, and still report it as unreadable.

Today Inflate and Unlzma both allocate a string of the header's claimed size before decoding a byte. Unlzma also passes UINT64_MAX as the memory limit to lzma_alone_decoder, so whatever dictionary the five settings bytes name gets allocated. A crafted header means a giant allocation or a crash instead of the "cannot be read" answer. I'll grow the output with the stream's progress: start small, double, cap at the claimed size, and loop while the coder returns OK and hasn't reached the size. I'll also give the LZMA decoder a finite memory limit sized to the largest window real movies use. I prefer that limit to parsing the settings bytes myself, because liblzma already refuses anything that would exceed it.

Zlib now decodes with Z_NO_FLUSH in a loop. LZMA keeps LZMA_FINISH, because each call can stop with output full and that is fine to resume. Header sizes that differ from the real stream still end where the stream or the claimed size ends, whichever comes first, so those movies keep playing. The test adds a ZWS movie whose settings ask for a 0xFFFFFFFF window and expects it to be reported unreadable rather than allocated. I'll collapse the short case entries onto one line to make room for it.